The Windows rollback property test only covers installation. It fails each change call of a small package's install in turn and checks that the test folder, the INI file and the registry keys come back as they were. Removal has no such coverage. We promise that a removal that fails partway keeps its record file and can simply be run again to finish the job, and that the machine ends up clean apart from a few known leftovers. Nothing checks that promise, so a regression in the uninstall path would go unnoticed.

The existing test, EveryFailingChangeOfTheInstallIsRolledBack, enumerates the change calls of the install and runs the package once per call with BREVANE_FAIL_AT set to that index. It then compares a snapshot taken before the run against one taken after. Known, acceptable differences are filtered through kAfterFailedInstall. Those cover INI files that are rewritten with new times but the same bytes, and the safety copy left beside a replaced file. The header comment only speaks of the install, so it has to be widened to say that the removal is exercised the same way.

For removal I want the same shape of test with a different setup per iteration. Each iteration builds the package, snapshots, installs cleanly, and then runs the uninstall with "/U:" plus the record path and "/s", failing at call n. To get the list of fault points I run the uninstall in "list" mode once against a fresh install and feed its output through machine_snapshot::ChangeCalls, the same way the install test probably does. More than ten seems a reasonable floor to assert, so an empty or truncated listing is caught instead of passing vacuously.

The outcome of a failed removal differs from a failed install. An install is rolled back. A removal that fails should exit with 1 and log "Installation failed!", but it must keep its record file so it can be resumed. So when the exit code is non-zero I assert that the record still exists, run the removal again without a fault, and require exit 0. When the fault lands in a clean-up call the removal may still succeed, and then no rerun happens. Either way the log should contain Ret=BRVN_CMD_ROLLBACK_SUCCESS, and the final snapshot should match the original. I count how many iterations needed a rerun and print that along with the number of fault points. That keeps it visible whether the resume path is actually exercised.

The comparison needs a wider allowance than the install. A clean-up call that fails unchecked can leave backup folders under Fix\Files and the files in them. A record file that cannot be deleted after a complete removal also stays, with a warning in the log. These go on top of the install allowances, so I build the list by copying kAfterFailedInstall and appending. A small function initialising a const vector is the simplest way to do that at namespace scope, and each reason string is written out so a failure explains itself.

Because the package is installed before the removal, the snapshot is taken before that install. The expected end state is therefore the machine before anything happened, and not merely the state after install. That is the right promise to check, since a completed removal should leave nothing behind. I use ASSERT for the setup install and for the record file's existence, because continuing without them would produce confusing follow-on failures. The per-iteration comparison stays an EXPECT so every fault point is reported.

One edge case is a fault that makes the first removal exit with something other than 0 or 1. The EXPECT_EQ on 1 reports it, but the test still attempts the rerun, and that is informative. Whether other files, such as the snapshot helpers, need changes for the new patterns still needs a look, for instance whether the "folder" kind is already matched.